When a command's figure comes out negative, the tool prints the figures with a warning, exits 0, and --value still prints the number. Scripts take that as a real answer. A negative result should count as no real answer. --value should print nothing, the status should be 1, JSON output should carry the reason, and the warning should still go to stderr.

Today this command's Run sets report.warning from Warning<F>, passing the fitted or computed outcome together with inputs. The runner only prints that string as a complaint and always returns status 0. I am renaming the meaning rather than adding a parallel field. A negative figure is no longer a side note; it decides whether the answer stands. So Report gets a verdict string that carries the reason, plus a separate warnings list for caveats that do not void the answer. The helper becomes Verdict, and NegativeWords drops its "warning: " prefix because the runner now adds it when it writes to stderr.

In this file, both the fitted path and the normal path must set report.verdict from Verdict<F>. The other commands change the same way. Tests should pin down three things for a negative case: exit status 1, empty --value output, and a "verdict" key in the JSON. They should also check that a normal run is unchanged.